When a document opens, the view cannot frame the whole scene until the window has its real size. Callers also cannot run work once the first picture is on screen, and they cannot set the user view's "View From" and "View Up" vectors. All three are needed so that opening a drawing shows it framed correctly.

Today CTavroView has ZoomExtents, which reads SceneBounds and zooms straight away. When that runs before the widget is laid out, the viewport size is wrong and the framing is wrong with it. Doing the zoom inside paintGL fixes that, because the size is settled there. So RequestZoomExtents only sets a pending flag and calls Redraw. paintGL then clears the flag, zooms with the current view type, calls makeCurrent again because the zoom may change the current context, and marks viewChanged. For post-open work I keep a stored callback and a firstFrameDrawn flag. At the end of the first paintGL, the callback is queued with a zero-delay QTimer instead of being run inside the paint. If the frame has already been drawn, WhenFirstFrameDrawn queues the callback at once. Otherwise it replaces any earlier pending callback.

SetUserVectors stores userFrom and userUp. It reapplies them through SetViewType only when the view is already VIEW_USER, so other views are left alone. The header needs functional, and the implementation needs QTimer. Tests should pin down three things: the zoom happens on the next paint and not before it, a callback registered before or after the first frame runs exactly once, and setting vectors in a non-user view does not change the view type.